Planet positions are computed from the global observer records (Place() and Shown()), not from the place and instant the caller has. A report for a requested location and time therefore has to overwrite those globals first. The computation should instead use the caller's place and instant and leave the shared records alone.

Today PlanetPositions(t) reads the frame of date and siderealHours from Shown() and the latitude from Place(). It does this in several places: AsteroidAt precesses with Shown().frame, SeenFromEarth takes Shown().frame for aberration, and PlaceForChart builds horizontal coordinates from Shown().siderealHours and Place().sinLatitude and cosLatitude. ComputeEphemerisReport must therefore write the request into those globals before calling PlanetPositions. SunForChart and MoonPosition already accept a place and a displayed instant, so planets are out of step with them. I'm changing the signature to PlanetPositions(t, place, shown), forward-declaring ObservingPlace and DisplayedInstant in the header, and doing the same for MinorBodyPosition.

Inside the file I'm not going to thread two structs through every helper. I'll pack the frame, the sidereal hours and the latitude sine and cosine into one local view and pass the frame to AsteroidAt and SeenFromEarth. The exception behaviour has to stay the same: entries 2 to 7 are stored before EphemerisFileError is thrown. Every other caller of PlanetPositions probably needs a look. A test should check that results follow the place and instant passed in, whatever Place() and Shown() hold.